When the render queue refuses a chart request, because it waited too long or the server is stopping, the 503 answer always comes back as a PNG. A client that asked for CSV, JSON or SVG gets an image it can't parse. Refusals should come in the format the request asked for.

Today bind() builds `parts->busy` and `parts->stopping` once, each through `m_service.problemAnswer(503, ...)`. That gives a single prepared answer, and the tests show it carries a PNG body. The connection then sends that same answer from three places in drawLater: when the registry refuses a ticket, when the pool finds the wait too long or the client stopping, and when a queued job is dropped. The requested format is known in each of those places but never reaches the answer. Building the problem answer per request on a pool thread would waste work, so I would prepare both refusals up front in every format, keep them in something I'd call AnswerInEveryFormat, and pick one with `.in(format)`. The format comes from `lookup.parsed`, which is a variant: a chart or a problem drawn at the requested size. I pull it out with std::visit before the lookup is moved into the job, and capture it in both lambdas.

`tooLong` is built before any format is parsed, so it stays a single answer. The tests should send a CSV request that waits past the limit and expect a 503 with `text/csv; charset=utf-8` whose body mentions "busy", with `busy_answers` counted twice. They should also stop the server with png, csv, json and svg requests queued, and check that each refusal carries its own content type.